The YouTube and Facebook engines each keep their own copy of the OAuth 2 dialog "state" handling. Each makes a fresh state for the dialog address, stores it, and checks that an incoming address is the login's response address and brings that state back. The two copies can drift apart, and any new dialog-based engine would have to copy the logic a third time. I want this handled in one shared place, with each engine's behaviour and its public dialogState() unchanged. The YouTube token sessions also each repeat the same check for an unreadable body, and that should be done once.

Today NVYoutubeEngine::directGetRequestUrl assigns a member state_ from newState() and appends it to the authorisation address. checkUrl then confirms the login's responseUrl is set, that isResponseAddress matches, and that the "state" parameter from addressParams equals a non-empty state_. Only after that does it look for "error=access_denied" or a non-empty "code". The Facebook engine does the same steps with its own mutable state_ and its own dialogState() accessor. The duplication is the problem. The state check is what ties an answer to this engine's own dialog, so it should live in one definition.

I plan to add an intermediate class between NVEngine and these engines. It owns the mutable state, exposes the public dialogState(), and gives subclasses two protected helpers: one that makes and stores a fresh state, and one that reports whether a URL is a valid answer to the current dialog. I prefer a base class to a free helper taking the state by reference, because the state has to outlive a single call and the accessor is already part of both engines' interface. Twitter is OAuth 1 and has no state. It gets its own callback check elsewhere and stays off this class.

In the YouTube checkUrl, addressParams is now parsed only after the dialog check passes, since it is needed only for "code". The order is kept as it was: the state check first, then access_denied as an error, then code as the answer. An empty code still means "other". For the token sessions, the unreadableText guard moves into parseTokenAnswer, so the access and refresh paths share it and return unparseable(NVJsonDataError) as they did before.

Tests should pin down the following. A response address with the right state and a code gives Answer. The same address with access_denied gives Error. A wrong, missing, or pre-dialog (empty) state gives Other. A second directGetRequestUrl call invalidates the first state. dialogState() matches the state embedded in the address. An unreadable token body on either session still fails with NVJsonDataError.